The runner's header comment and its usage message promise only a few exit statuses: 0, the program's code, 2 for the instruction bound, and 64 for a usage error or an unloadable program. In practice other failures end differently. A program of the other XLEN exits with 1, a faulting load or a missing extension library exits with 255, and a bad --isa or --priv aborts. Scripts and test harnesses that rely on these codes are misled. Both places should document every status the tool can actually produce, with the cause of each.

At the moment the file header and the text that usage() prints before exit(USAGE_ERROR) describe the same short contract. A tohost code of 0 gives 0. Any other code gives its low 8 bits, or 1 when those bits are 0. The line "isasim-run: no result after N instructions" goes with 2, and 64 covers usage errors and programs that cannot be loaded. That contract leaves out paths that pass through the simulator's own error handling rather than through this wrapper. An XLEN mismatch prints "Error: cannot execute" and exits 1. An unresolvable +chroot, an extension library that cannot be found, or an access fault while loading or touching tohost ("Access exception occurred while ...") gives 255. ISA and privilege parsing aborts after its message. Host-target errors such as a system call with no handler, or a signature file that cannot be written, land on 64.

I am not changing the codes themselves. Remapping them would mean catching errors raised deep in the sim_t and htif layers. That is more invasive, and it would probably fight the library's own exit calls. So I am documenting the behaviour as it really is. The header becomes a table with one status per row, which makes the overlap easy to see: 1 can be a real program code or an XLEN mismatch, and 64 carries several meanings. The usage string gets a condensed version of the same table. It still has to end in exit(USAGE_ERROR).

I still need to check each claimed path against the simulator code before writing it down, especially the 255 cases and the SIGABRT for --priv. Tests should pin down each status: an XLEN-mismatched ELF exits 1, a non-ELF file exits 64, a bogus --isa dies by SIGABRT, a missing extension library exits 255, and the bound still exits 2.